Importing a ledger reads each CSV file into memory whole and then builds every row before any row is handled, so memory grows with the file size and large imports can exhaust it. Files should be read row by row in bounded memory, with progress reported by bytes.

Today parseCsv takes the whole text as a string_view and returns a vector of every CsvRecord. The import code slurps each file into an ostringstream, parses it, checks the header and then walks the rows. Peak memory is therefore roughly the file plus all of its parsed records. I want a reader that pulls records one at a time from a std::istream, through a fixed 64 KiB buffer, so memory only grows with the longest record. It also needs a byte count so progress can be shown as bytes read out of the file size, since the total row count is no longer known up front. I am keeping the parsing rules identical rather than writing new ones, and parseCsv can probably be rebuilt on top of the reader over an istringstream.

There are edge cases to handle. A BOM that straddles a buffer refill is only skipped if all three bytes are in the first buffer, which is fine with a buffer this large. CRLF still ends the line at its LF. Line numbers must carry across calls in m_line. An unterminated quote at end of stream must throw CsvError with the record's starting line. Blank lines must not produce records. A file that holds only a header must still work. Tests should compare the reader's output with parseCsv on the same inputs, including quoted newlines and doubled quotes. They should also read a stream larger than the buffer, feed CR-only line endings, and check that bytesRead matches the stream length at the end.